When several slots are picked for a switch and the row is double-clicked, the tool checks only that each slot number lies between 0 and 29 before it starts writing. A later switch can still be refused, for example over a file code that cannot name a flight file or a damaged input. By then earlier slots are already written, so the game is left half switched, and the message does not say which slot failed. A skins.txt is also taken line by line without checks, so blank lines count as skins. Any refusal should happen before the first game file is written, and it should name the slot.

Today G1_DblClick loops over list11_ and only refuses a slot outside 0..29. It then sets label32_ to each slot in turn and runs G1DC. G1DC builds a SwitchRequest inline: TargetSlot reads label32_, it checks the range again, it joins the plane folder through PlainComponent, and in Skin mode it takes the file code from SlotCodes. Then it calls SwitchPlaneFolder. That call reads and checks its inputs before it writes, but only for its own switch. So with three picked slots, the first two can be written before the third turns out bad.

The fix I want is to read and check every switch before any is made. The switch module is gaining CheckSwitch, which plans a switch exactly as SwitchPlaneFolder does and writes nothing, so I can use it. To use it I need the same request G1DC would build. I'll move that construction into RequestFor. TargetSlot will take the picked text as a parameter instead of reading label32_. That way the pre-check can pass each slot without changing the grid's state, and G1DC simply passes label32_. Keeping one builder means the check and the write cannot drift apart. Widening the simple range check in G1_DblClick by hand would just copy half of the planning and still miss .kex, loadout and flight-file problems. Gathering every plan and writing them all at the end would mean reworking SwitchPlaneFolder's interface, which is more than this needs.

The pre-check loop runs only when state_.ready is set and the row is inside rows_. The row check mirrors G1DC's own early return for an out-of-range current_row_. It builds the offset table once and wraps any Refused with "The switch into slot N is refused: …" so the user knows which pick failed. The existing range loop stays in front. When Option11 is Off, TargetSlot ignores the picked text, so each check uses the row's own slot, which matches what G1DC will do. Mark now takes request.slot, which is the same value.

Skins.txt needs the same treatment. RequestFor sets read_linked_skins from option6_ not being kInactive, so a folder with a bad skins.txt isn't refused when linked skins are switched off. In the switch module, blank lines are skipped and any other line must be one plain folder name, or the switch is refused before writing. The header comments on G1_DblClick, TargetSlot and the new members need updating to match.

Tests should be parameterised refusal cases: a bad file code for one picked slot, a bad skins.txt with linked skins on, and so on. Each one should snapshot every game file and assert that nothing changed after the refused double-click, including marks and the record. It should also check that the message names the slot. The existing linked-skins test should include blank lines in skins.txt and still expect only the two real skins.